Nothing stops code outside the measurements from rewriting the curves, and nothing has to count the change when it does. The acquisition loop writes samples straight into the public arrays. The screen cannot tell whether only the cursors moved or the samples changed too, so it cannot keep its drawings of the samples. The change counts belong to each object, so a copy or a different set of measurements can show the same count for different curves. Each curve's record also holds display-only state. I want the curves read-only to readers, every change counted, and curve changes counted separately from cursor changes.

Today `TMesures` exposes `tv2`, `voiesMesurees` and `nbVoiesMesurees` as public members. `modifie()` only increments a per-object `version_`. The header itself says the acquisition loop writes into `tv2` sample by sample, so the version moves only when someone remembers to call `modifie()`. `TVoieMesuree` also carries fields that belong to drawing rather than to the measurement: `echVM`, `axeVM`, and the live column extremes `UMaxSegVM`/`UMinSegVM`. `TDescriptionCourbe` passes `echVM` through as well.

The screen and the table compare `version()` with what they last drew. That single count mixes cursor moves with sample changes, so any drawing cached from the samples has to be thrown away on every cursor drag. Counts are per object, so a screen handed a different `TMesures` can see an equal number and wrongly believe nothing changed. I want counts drawn from one program-wide sequence. Then equal counts mean equal curves, and a copy keeps its count legitimately. Since the acquisition probably runs on another thread, that sequence should be an atomic counter. Beside it I keep a second count, `versionCourbes`, set from the same sequence whenever the samples, their number or their records change, but not the cursors.

To make the counting unavoidable, the arrays become private and readers get const accessors `tv2()`, `voiesMesurees()` and `nbVoiesMesurees()`. I could simply call `modifie()` per sample in the loop. That would spin the atomic on every sample and still rely on discipline. Instead I open a small RAII writer, `TEcritureMesures`, for one block or one frame clear. It hands out the sample vectors and records through friendship, and its destructor counts one curve change. It allocates nothing. It also exposes the whole arrays, because the frame loop shortens sample vectors. Blocks are not expected to resize them, but the writer trusts its users on that. The two remaining ways callers change curves outside a run get named operations. `gardeCourbes(n)` clamps `n` to between 0 and the array size, and the arrays themselves stay. `changeCouleur(c, couleur)` ignores an out-of-range index. `PrepareTV2`, `suitBaseDeTemps` and, through it, `finAcquisition` switch to `modifieCourbes()`.

The display fields leave `TVoieMesuree`. The screen code that tested `axeVM` needs to ask the geometry's own per-curve state instead. I also drop `echVM` from `TDescriptionCourbe` and from the copy in `finAcquisition`. Every reader of `tv2`, `voiesMesurees` and `nbVoiesMesurees` across the project has to switch to the accessors. Every writer needs checking: the acquisition loop, colour pickers, and any place that assigned `nbVoiesMesurees` directly. The compiler will flag all of them. Existing tests that poke the arrays will go through a short-lived writer.

For edge cases, the writer's destructor counts even when nothing was written. That is harmless: at worst a redraw. The `gardeCourbes(0)` case covers curves that belong to another unit. `modifieCourbes()` sets `versionCourbes_` equal to `version_`, so after any curve change both counts agree. A cursor change raises only `version_`.

Tests should pin down several things. Counts increase across two distinct `TMesures` objects, so a second object never repeats the first one's numbers. A copy keeps both counts. A cursor-only change moves `version()` but not `versionCourbes()`. Closing a writer moves both exactly once. `gardeCourbes` clamps negative and oversized values. `changeCouleur` ignores bad indices without touching the counts, and the existing prepare and finish behaviour is unchanged through the accessors.